The one-page clinical summary reports the ODI counts and the time in SpO2 bands, but it stops there. It does not say how severe the ODI is. It says nothing about pulse rises or how they relate to the desaturations. It also gives no picture of what the 3 % desaturations look like. A reader has to work all of that out from the raw figures. The page should add these things: the ODI severity class beside each count, a pulse-rise figure with its criterion in the criteria line, and a short block on the shape of the 3 % desaturations. That block should sit under the band bars, beside the figures, and still fit on the printed A4 page.

Today this test builds the page from a ClinicalSummary. Render and the PDF test each call ComputeClinicalSummary(samples) and hand the result to PaintClinicalPage. ClinicalLines is also fed such a summary, computed separately in the ODI-note check. The page paints a header, the figure rows, the SpO2 bands, the overview graph and the criteria line, and nothing else.

The new content does not come from the summary. Pulse rises, the coupled and uncoupled shares, and the mean ± SD shape of each desaturation come from a whole-night analysis. The ODI class comes from classifying the index. So PaintClinicalPage, ClinicalLines and the new shape painter take a NightAnalysis and read night.clinical for the old figures. I could pass the summary plus a second struct for shape and rises. That would mean two results that must be computed from the same samples and the same exclusions, and callers could mix them up. A single analysis object keeps them together. The overlay test that goes with this test computes a summary with exclusions and reads marks, so it moves the same way, to AnalyzeNight and night.marks.

In this test I add a small Analysis helper. It calls AnalyzeNight with no exclusions and the Raw profile, so every valid sample is counted, as the summary has always been. That is probably what ComputeClinicalSummary(samples) did by default, and I should check that before relying on it. The point is that the old expectations, such as the ODI row labels and the odi note placement, stay meaningful. The PaintClinicalPage calls in Render and in the PDF print switch to it. The ODI-note check builds its lines from Analysis(Night()) in place of a separate summary.

The layout needs a new rectangle, l.shape. The test should pin down where it goes. Its top lies below the bottom of the bands. Its bottom lines up with the bottom of the figures. Its left edge matches the bands' left edge. Its right edge stays inside the page. Together with the existing checks, that keeps the new block from overlapping the bars or spilling off the sheet. The shape painter uses shapeRowHeight and shapeLabelWidth: a heading row, then label and value rows.

The printed PDF is where the text itself gets checked. It must contain "events), mild", which is the ODI value now followed by its class. It must contain "Pulse rises", the "Shape of the 3 % desaturations" heading and the "In desaturation" row. It must also contain "Pulse rise: 10 bpm" from the criteria line. The "mild" expectation depends on the simulated night landing in that class. That is fragile if the generator or the class bounds change, so I will note that this is deliberate.

For edge cases, a night with no events makes the spread show "-", and the coupled share does the same when it has no figure, so the shape block should still lay out cleanly. This test only prints a night with events, though. The criteria wording is pinned exactly in the sibling test, so here a prefix is enough. PaintCriteria still takes the summary and is unchanged.